When a skinned list view has no painted scroll bar of its own linked, its built-in bars show through, and they ignore the chosen look. They keep a default appearance, so in some looks the thumb is hard to pick out from the groove.

There is a second problem. If a linked painted bar is destroyed, rather than unlinked through the setter, the list's own bar stays blank where that bar used to cover it.

The list's own bars should always paint. They should use the look's scroll-bar colour for the groove, with a thumb that clearly stands out from it.

Today SetUIStyle sets the border colour and calls ApplyStyleToBars, which only restyles the linked TskScrollBar instances. The list's own QScrollBars from Rows() keep whatever palette they started with. Their visibility is also uneven. LinkBar turns updates back on for the own bar when a previous bar is replaced. But FVScrollBar and FHScrollBar hand the static ReleaseBar to their component references. So when a linked bar is destroyed, nothing turns updates back on for the list's own bar, and it never repaints.

To fix the painting, I want one member routine that both paths call. LinkBar uses it for a replaced bar, and the references use it through lambdas that capture `this` and know the orientation. It picks the vertical or horizontal own bar, re-enables updates, and calls update() so the uncovered area actually redraws. Then it releases the surviving bar. A static function can't do this, because it needs the list's Rows().

For the colours, I apply them from SetUIStyle. The groove comes from ThemeColor for ScrollBarBackgroundColor, which honours a file theme. That value can be -1 when a file theme doesn't define the colour, so I fall back to the built-in DeepBlue colour. The thumb comes from ContrastingThumbColor of that groove, and both own bars get the colours through SetScrollBarColors. That way the contrast rule lives in one shared place and isn't decided per look here. I also add a WM_SETREDRAW case: when redraw is turned back on and the item list is empty, it calls Items()->SortByCaption().

For tests, I check that the own vertical bar reports updatesEnabled after its linked bar is destroyed. For each look (MacOS, WinXP, DeepBlue, Protein, BlueGlass), I grab the column down the middle of the own bar, clear of the arrows. That column must contain the groove colour and at least one pixel whose grey differs from it by at least 0x50. A rendering helper that sets the style before linking probably needs to link first, so the look reaches the linked bars.